The main window's members for the image viewer, the status bar and the toolbar still carry numbered control names: dv1, StatusBar1 and Toolbar1. These say nothing about what the members hold. Give them descriptive names so the code reads clearly. Reports and lookups use the object names, so those must not change.

The class holds the tile-grid viewer as dv1, the status bar as StatusBar1 and the toolbar as Toolbar1. These are opaque numbered names. The same names are spread through the controls structs (BrowserControls, ViewerControls, DeletionControls), through SelectPosForm, through the browser window, and through comments that mention "StatusBar1 panel". I'm renaming the members to dicomViewer, statusLine and mainToolBar. Every use has to follow: the constructor's status-bar setup, buildToolbar, the struct fields, the ClearViewer parameter, and the comments.

The key constraint is that setObjectName keeps "dv1", "StatusBar1" and "Toolbar1". The toolbar title passed to addToolBar also stays "Toolbar1". The header comment says reports depend on the numbered object names, so only the C++ identifiers change. I'm leaving dv1_vscroll's member name alone in this pass. A test should check that findChild still finds "dv1", "StatusBar1" and "Toolbar1". It should also check that the five StatusPanel labels, pbLoad and the link labels are still in the status bar. Any other files that use these members still need a look.